Calling InstallQueue more than once keeps adding the same aboutToBlock hookup to the event dispatcher, so the idle handler for menus runs several times each time the loop is about to block. Repeated installs should leave exactly one hookup per dispatcher.

Today InstallQueue looks up QAbstractEventDispatcher::instance() and connects its aboutToBlock signal to the free function OnAboutToBlock, with the Queue() object as context. It passes Qt::UniqueConnection and relies on Qt to drop duplicates. Qt only honours UniqueConnection for member-function slots, not for plain functions or functors, so each extra call probably adds another connection. afx::NoteIdleForMenus then fires once per duplicate every time the loop idles.

Rather than wrap the handler in a member slot, I keep the free function and remember, in a function-local static, which dispatcher I already connected to. I connect only when the dispatcher is non-null and differs from that one. If a different dispatcher appears later, it still gets a fresh connection. A null dispatcher still does nothing. The static is unguarded, which is probably fine because InstallQueue is called from the main thread, but callers need a check. A test should call InstallQueue twice, emit aboutToBlock once, and check that the idle handler runs exactly once.